The Windows and macOS MIDI back ends each keep their own copy of two pieces of logic. One clips the port counts reported by the system to the size of the port lists. The other finds the ports saved in settings (input, output and controller keyboard) by name in the fresh device listing, ignoring case. The copies are identical today but can drift apart, which would make port restore behave differently on the two platforms. I want one shared definition of this behaviour that both back ends use. What users see should not change.

Right now the PC back end keeps its own `capped` and `sameName` helpers in an anonymous namespace. The CoreMIDI back end has the same two. `capped` clips a count to the range 0 to `MIDI_Module::kMaxPorts`, and `sameName` is a case-insensitive `QString::compare`. `Initialize_MIDI_PC` first calls `GetDeviceNamesPC`, which fills `MIDIPORT_IN_NAME` and `MIDIPORT_OUT_NAME` starting at index 1. It then resets `MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER` and `MIDI_KBD_NUMBER` to -1 and scans the listings against the saved strings. The OSX initializer runs the same scan. Any fix to the matching, such as trimming names or changing case rules, would have to be made twice. Missing one copy would quietly make the platforms disagree.

The shared home is the common MIDI module, which already owns the port arrays, the counts, the saved strings and `kMaxPorts`. I'll add `CappedPortCount(int)` and `MatchSavedPorts()` there and declare them in its header next to the port lists. Making `MatchSavedPorts` take no arguments and act on the module globals fits how the rest of this code works. It also keeps the call sites down to one line each. I considered passing the counts and names in, but every caller would pass the same globals anyway, so that gains nothing. `sameName` has no other users, so it can become a lambda inside `MatchSavedPorts` rather than a public name.

The behaviour must be kept exactly, including the quirks. A negative count maps to 0 and a count above `kMaxPorts` maps to `kMaxPorts`. The loops still read names at `i + 1` but store the zero-based `i`. When several rows match, the last one wins because nothing breaks out of the loop. The header comment should say so. The keyboard and the input can still resolve to the same row, since both are checked against the input list. All three numbers still start at -1, so a saved name that is not listed leaves its port unset. The activation checks that follow (`MIDI_OUT_NUMBER > -1` and so on) stay as they are. Matching still has to run after `GetDeviceNamesPC`, so the counts and names are current when it runs.

Every `capped` call site changes: the two counts in `GetDeviceNamesPC`, plus `CurrentInputCount` and `CurrentOutputCount`. On the OSX side the calls in `MSBSetupSources`, `MSBSetupDestinations`, `CurrentSourceCount` and `CurrentDestinationCount` change too. Once no callers remain, the anonymous-namespace copies go. I'll use the fully qualified `MIDI_Module::CappedPortCount` so the call resolves unambiguously inside the platform namespaces. The bare `MatchSavedPorts()` call relies on whatever `MIDI_Module` names are already visible in the initializer, probably a using-directive, which I still need to confirm.

Tests should go straight at the shared functions. For `CappedPortCount`, cover -1, 0, `kMaxPorts`, and `kMaxPorts + 1`. For `MatchSavedPorts`, cover a match that differs only in case and a saved name that is not listed, which must give -1. Also cover two rows with the same name, where the later index must win, and the keyboard and input sharing one device. Include stale numbers from an earlier run, which must be reset.